When the date column shows file creation dates, its header always reads "Downloaded", even in modules that have nothing to do with downloads. That is misleading. Only the downloads module should say "Downloaded". Every other module should label the same column as a creation date.

Today `columnsFor` builds the column headers from the size measure and the chosen `DateField`. For `DateField::created` it always sets the header to `S::downloadedColumn`. It has no idea which module is asking, so a large-files or similar view that sorts by creation date tells the user the files were "downloaded". That is only true for the downloads module, where a file's creation time really is its download time. I'll add a `moduleID` string_view parameter. For `created`, it uses `S::downloadedColumn` only when the ID is "downloads" and falls back to `S::created` otherwise. The age and modified branches stay as they are. I'd rather do this than have callers rename the column afterward, because the labelling decision stays in one place.

Every caller of `columnsFor` needs updating to pass its module ID. I should confirm that `S::created` exists as a string and that "downloads" matches the ID the downloads module actually uses. A test should check that `created` gives the downloaded label for "downloads" and the created label for any other ID, and that modified and age are unaffected by the ID.